The verdict block under the results summary in the results panel lists every assessment line of both procedures with its value. For a small panel that is too long, and the layout does not know how tall the panel's content is, so the bottom gets cut off, more so as the panel narrows and text wraps.

I want each procedure shown as its heading with the verdict over all its DIN 4108-3 lines. The standard procedure's own condensate mass should follow when there is one, then only the failing lines, in red. The DIN 68800-2 drying reserve must not count under a DIN 4108-3 heading. The panel should be as tall as its content at its current width.

Today `setupVerdictTable` builds a heading row per procedure with no verdict, merged across both columns. Under the zone calculation heading it puts every check of that group with its label and value. Under the standard procedure heading it puts the condensate mass, if `hasStandardProcedureCondensate()`, and then every standard procedure check. Rows with an empty value are merged to span both columns. Nothing tells the reader at a glance whether a procedure passes, and the list grows with every check. The widget also has no size hints of its own, so its layout has no idea how much height the summary and verdict tables need.

For the table I'll collect lines per group with a small lambda. It skips checks without a verdict and the `DryingReserve` kind, because that belongs to DIN 68800-2. It ANDs `isFulfilled()` over the remaining checks and gathers the failing labels wrapped in `ResultsSummary::red`. The heading row then carries `AssessmentChecks::verdictText(fulfilled)` in the second column. The mass line, when present, comes right after the standard procedure heading, and the failed lines follow. Since headings now have a value, the existing rule "merge when the value is empty" handles everything: headings keep two cells and failed lines span both columns. So the special heading branch can go, leaving only the bold markup. I'll give headings a little more top margin (6 instead of 5) to separate the groups. A group with no verdict-bearing checks comes out as fulfilled, which I accept.

For the height, the content depends on width, because labels and the error list wrap. Qt offers heightForWidth, but that is honoured only by some containers, probably not by whatever holds this panel. I'd rather have a `minimumSizeHint` computed at the current width. I'll add a private `contentHeight(width)`. When input errors are shown, it measures the error frame's rect after setting its font and text. Otherwise it sets up and adjusts the summary table and the verdict table and adds `VerdictGap`. Adjusting the tables needs a paint device for the resolution, so inside the const function I pass `this` through a `const_cast`. That is only measurement, nothing is painted. A width below 1 gives 0.

Before the widget is visible or wider than `LeftOffset`, its width means nothing, so I assume a default of 350 pixels. The minimum hint is half that wide and as high as the content at the width minus `LeftOffset`. `sizeHint` is the same, widened to the default. Because the needed height follows the width, `resizeEvent` calls `updateGeometry()` only when the width actually changes. A height-only change then doesn't re-trigger the layout in a loop. `setResults` and `setAssessmentSettings` also call `updateGeometry()`, since new content changes the height. The header needs the two overrides, the protected `resizeEvent`, the private `contentHeight`, and updated documentation for `setupVerdictTable`.

Alongside this, the batch CSV output is being narrowed to the standard procedure's verdict lines, with a `file,index,label,fulfilled` header. That is separate from the widget, but it keeps the formats consistent about which lines appear where.

A test should read the verdict table row by row, treating a row that spans both columns as label only. In a case where the zones pass and the standard procedure fails, it should expect the zone heading with the fulfilled verdict and the standard heading with the red not-fulfilled verdict. Then the mass line with its unit, then only the failing Glaser line in red. It should confirm that setting a drying reserve leaves the zone heading fulfilled. It should check that a failing drying time shows up in red under the zone heading. And without condensation in the standard procedure, the mass line must disappear.